Some files in the interpreter sources no longer match the project's formatting style. In this file the includes are out of order, and one `ShowDefaults` line runs past the line width. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the formatter flags two things. First, `<numbers>` is included before `<cstdio>`, which breaks alphabetical order within the standard-header block. Second, the `kSetPauseOnWarning` entry in `ShowDefaults` sits on one over-long line: it chooses the literal "Wait" when `pauseOnWarning` equals `kPauseOnWarningWait` and falls back to `Number(...)` otherwise. I'll reorder the two includes and wrap the ternary onto a continuation line aligned under the first argument. The expression stays the same, so the listing prints exactly what it did before.

The same formatting pass probably touches other files too, such as collapsing short function bodies and re-aligning initializer tables and trailing comments, so I'll run the formatter over the tree rather than edit by hand. No new test is needed here. The existing defaults-listing output should stay identical, and a clean formatter check should confirm it.